Loading a state is slow. Every decoded picture gets a fresh block from the system, and that block is handed back as soon as it is freed, so the next picture pays a page fault on every page it touches. Per the header note, that costs about half the decoding time. Loading should reuse memory between pictures. Once loading ends, freed memory should again go back to the system.

VTPlatformInit currently fixes glibc's mmap threshold at 128 KB and nothing else. A fixed threshold stops glibc from raising it after the first large free, so each big decoded picture is mmapped and unmapped on its own. That holds memory down during play. During a state's Load, though, pictures are decoded back to back, and each new mapping faults in page by page. I want two modes, switched from the state machine around state.Load in VTSMUpdate. Loading mode raises the mmap threshold to just over 1 MB so the common 512 × 512 picture is served from the heap. It also raises the trim threshold high so freed pages stay for the next picture. I keep the larger pictures on mmap because holding them would add to the peak during loading. Normal mode restores both thresholds to 128 KB and calls malloc_trim(0) so whatever built up goes back to the system.

Init calls the normal mode, so its old comment moves into that branch. The declaration goes in the platform header, which the state machine now includes. The restarting branch skips Load and both calls, and that is fine. A check should pin down that resident memory drops back after a load and that loading no longer faults per page for typical pictures.